When an export can't write its file, for example because a folder already has the chosen name, the message should end with the operating system's own explanation, and the folder should be left alone. The monitor's bus export should behave this way too, and its test should pin it down.

The monitor export test covers one failure today: a path inside a missing folder. There it only checks that MonitorExport::write returns an error naming "missing/bus.csv". Nothing covers the other common failure, a folder that already has the file's name. In that case the user needs the system's reason, "is a directory", and the folder must survive the attempt. The other exports, the project report, UID export, definition files and manual output, are getting tests that hold them to the system's words through a shared systemWords helper. The monitor should meet the same standard.

I add a case where I create a folder "taken.csv" in the temporary directory and write to that path. I check that an error comes back, that it ends with systemWords(EISDIR), and that "taken.csv" is still a folder afterwards. I test only the ending and not the whole message, because the monitor's wording before the reason is probably its own. If write doesn't append the system's reason yet, it still needs a look.